When the up-down (spin) control's position changes, assistive technologies such as screen readers never learn about it. This happens both when the user steps the arrows and when a program sets the position. The control should announce a value change whenever its position actually moves, so a client watching it can read the new value. It should stay silent when nothing changes.

Today the position can change in two places. One is Step, which clamps or wraps the next value, returns early if it equals s.Pos, then stores it, calls ShowPos and sends WM_HSCROLL or WM_VSCROLL to the parent. The other is the UDM_SETPOS/UDM_SETPOS32 handler, which clamps the requested value into the range, stores it and calls ShowPos. Neither raises any WinEvent, so an accessibility hook sees nothing. The scroll bar, list and tree code are getting the same kind of notifications now. I'll include WinEvent.h and fire EVENT_OBJECT_VALUECHANGE on s.Hwnd with OBJID_CLIENT and CHILDID_SELF. The value belongs to the control as a whole, not to a child.

In Step the early return already rules out a no-op, so I notify after ShowPos and before the parent message. A client hears the change even if the parent reacts to it. In the set-position handler I compare the clamped s.Pos against old, so a set to the current value, or one clamped back onto it, stays quiet. A test should hook value-change events and check that one arrives, for the up-down's window, on a real step and a real set. It should also check that none arrives when the position does not move.